Several screens refer to their UI strings through a generic namespace named "texts": either an alias to a screen-specific namespace, or a local namespace literally called texts. Reading a line like texts::kCaption does not tell you which screen's strings it means, and the shared name can collide once more text headers are included together. Each use should name its own screen's text namespace directly. The displayed text must not change.

In this file, ProjectListTable gets its caption, the six column headers, and the done/not-done markers through texts::, which is a namespace alias for list_texts declared at the top of the projects namespace. Other screens do the same with their own alias or with an anonymous-namespace block called texts. A test file already brings in list_texts and other screen text namespaces side by side, so it becomes hard to tell what the bare name texts refers to. I plan to remove the alias here and write list_texts:: at each use. Renaming the alias to something longer would only hide the real namespace again. The other screens get the same treatment: TForm6's block becomes pc_user_texts, TForm2's becomes database_settings_texts, and TForm12 drops its alias to revision_texts.

This is purely a name change. Each constant is still passed through Cp932Of exactly as before, so the values are unchanged. The headers initializer gets longer and has to be rewrapped. The tests that compare rendered captions and headers against list_texts should keep passing unchanged. That is the check that the output stayed identical.